When a model page is destroyed while its background worker is still running, a worker body that uses the derived page's own members can outlive them. Such a worker should end cleanly and promptly, including any waits it is blocked in, before those members go away.

Today the CModelPage destructor stops automation and the job. Then, inline, it requests m_workerStop so a running job's waits end at once, takes away the wait box and joins the thread. That is fine for bodies that touch only base state. A derived page's destructor, though, runs before the base one, so its members are already destroyed while the worker may still be using them. On top of that, a derived body has no way to make its own waits respond to the page's run stop. I am moving that shutdown sequence into a protected StopWorker() that the base destructor calls after StopJob(), so a derived destructor can run it first. I am also exposing the run stop through WorkerStop(), so a derived body can install it on its thread with ScopedRunStop.

Keeping the sequence in one function avoids each derived page copying its own version. Since StopWorker() then runs twice, once from the derived destructor and once from the base, I still need to check that Request, removing the box and the join are all harmless when nothing is left. A test should destroy a derived page while its worker is blocked in a wait. It should check that destruction returns promptly and that no derived member is touched afterwards.